When a source file's name is close to the file system's limit, a 250-byte name for example, saving fails or gives bad names. Adding a label such as " (edited).mp4", " (part 2).mp4" or " (GIF 00-00-01).gif" to such a stem pushes the result's name past the 255-byte limit. Every result name should fit the output folder's file system. The label and extension should stay whole. Any cut in the stem should fall between characters, never inside a multi-byte UTF-8 character, so that edits, splits and GIFs from long-named files still save.

Today `unique_output_path` cleans the stem and tries "{stem} ({label}).{ext}", then "{stem} ({label} 2).{ext}", and so on, until it finds a name with nothing behind it. `name_split_parts` does the same for split parts through `split_part_names`. Neither looks at how long the name gets. With a long stem, the label and extension push the name over the file system's per-name maximum, and creating the file fails with a name-too-long error. The save then ends in error even though nothing is wrong with the source.

The limit belongs to the output folder's file system, not to a fixed constant. So I ask `pathconf(out_dir, _PC_NAME_MAX)` once per call and pass the answer down to `result_name` and `split_part_names`. If pathconf gives nothing useful, I fall back to `kDefaultNameLimit`. Cutting inside those name builders means both the single-result path and the split path get the same rule. The numbered retry loop keeps working unchanged, because each candidate is cut with the same limit. A " 2" or a bigger part number makes the suffix longer, so the stem is cut a little more for that candidate. Capping the stem at some fixed length up front would waste room on roomy file systems and still fail on tight ones.

The cut has to respect UTF-8. A stem of "é" characters at two bytes each is the clear case. A byte-exact cut at an odd position would leave half a character and produce an invalid name. So the cut backs off to a character boundary, and the label and extension are never touched. The header comments for both functions should say that names are now cut to fit the folder's file system.

The test goes through the headless driver with real tools. I build a 246-byte stem of "é" so that with ".mp4" the source name is exactly 250 bytes. On that one source I run, in order: a remove edit, a second remove edit to force " (edited 2)", a split at 20 into two parts, and a GIF clip. Each run must reach "done". For every output, the test checks five things: the name is at most 255 bytes, it is valid UTF-8 (checked with `utf8::is_valid`, so the test pulls in core/utf8.h), it ends with the expected suffix, what comes before the suffix is a prefix of the original stem, and the file exists.

The prefix check is what pins down that the cut only shortens the stem and never changes its characters. The second edit pins down that numbering still works once names are cut. I also widen the file's top comment to list this fault next to the others.